The relay can be given as "host:port", but today it seems the name has to resolve before the relay client can start. Then startup waits on DNS, and a node started with no network or no working DNS never reaches its relay. I want the name resolved off the main path, in the family of the node's socket, and retried each interval until it resolves. The failure should be reported once and not repeated every round. Pongs should count as the relay's only once its address is known.

Right now the relay client starts from a SocketAddr that is already resolved, through spawn_bootstrap_client. So any name lookup probably happens before the thread exists, and whoever starts it is blocked on the system resolver. I plan to give the relay client a spec that holds either an address or a name. The thread does the resolving itself, and the address it learns goes into a shared, mutex-guarded holder that the receive loop reads for each pong. I could resolve once at startup and give up on failure, and the old entry point points that way. But that fails exactly in the cases that matter: a laptop that boots before its network is up, or a network with no DNS.

The resolver is passed in as a parameter, so tests never touch real DNS. Some edge cases need care. If a name resolves only to the other family, the socket cannot use it, so that counts as a failure and the message names the socket's family. A missing colon is also a failure. Bracketed IPv6 hosts lose their brackets before lookup. Only the first failure prints to stderr; later tries pass quiet. When pause returns false the thread ends, even if the name never resolved.

The test should fix these points. Every call to the resolver gets the same text and the socket's family. quiet is false only on the first call. No address is known before resolution succeeds. The first hello goes out as soon as the third try succeeds, and known then holds the relay. Each failed try waits one interval before the next, and the first round waits one more, so I expect three 60s pauses in total.